The test and benchmark sources do not follow the project's formatting style. Single-line `if` bodies sit on the same line as their condition, and access specifiers are indented by two spaces. They should be formatted consistently with the rest of the code, with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

In this test file, `CheckedRows` loops over the rows of `ExamList`'s model. Inside the loop it keeps the check-state comparison and the `rows << i` append on one line. `TestExamListView` also indents `private slots:` by two spaces. The benchmark file has the same habits. `SilentMessages` uses an indented `public:`, and several `if (...) state.SkipWithError(...)` guards and one `kept.append` sit on single lines. The cause is probably a formatter setting that the project's style no longer uses, rather than any logic fault.

I want a pure whitespace reformat: put the statement of each brace-less `if` on its own indented line, and start access specifiers at column zero. I will not add braces or restructure the loops, because that goes beyond layout and risks changing meaning. Conditions, messages and control flow must stay identical. No new test is needed. The existing tests and benchmarks should build and behave exactly as before. Other sources may need the same treatment, and that still needs a look.